When the register dialog is cancelled, the voucher line is still saved, but it currently keeps the amounts (92000 and 8000 in "neto"/"neto3") that were typed into the cancelled dialog. Nothing from a cancelled dialog should end up in the stored line. Also, the header-mode date test should only treat its own date dialog as the one that opened.

The cancellation test currently asserts that the stored line carries "neto" 92000 and "neto3" 8000 after the register dialog is rejected. That pins down the wrong behaviour: a cancelled dialog leaks its values into the line. The line should still be stored, so storedLines() stays 1 and "tl" stays empty, but "neto" and "neto3" should read "0". I update the expectations to match. The code that moves dialog values into the line still needs a look so that it discards them on reject. I must not drop the line itself.

In the header-mode date test, the singleShot handler currently sets opened for any modal QDialog. With refresh() now wrapping model_->reload() in guarded(), an error or message dialog could pop up instead and be counted as the date dialog. So I also require the dialog's objectName to be "DATOSVOU2". The test then proves that this specific dialog appeared, not just any modal window.